When a battle is opened in the window, the report's battle map comes to the view as a PNG that is base64-encoded inside the HTML as a data URI. The window then has to carry that large string around and decode it again each time it lays the report out. I want the window's view to receive the map picture as an image next to the HTML, with the HTML only naming it. The PDF and every other caller that wants a single self-contained HTML string should keep getting exactly what they get today.

Right now ReportDocument::buildHtml sends the replay, the analysis and the medium to either fullHtml or partialHtml. Both of those call BattleMapSection::html, which draws the map with drawBattleMap, turns it into bytes with pngBytes and writes the result into the section as a data URI. The window's open() gets its report through ReplayReport::buildHtml, so the encoded map travels with the screen report too. BattleMapSection::html needs an optional ReportImages* separate. When it is set, the section should append the image under mapImageName and emit a picture that refers to that name. Also missing is a way for the document builders to pass that pointer down.

I'll give fullHtml and partialHtml a ReportImages* separate and forward it to both BattleMapSection::html calls, since the partial report draws the map too. Then there will be two public overloads. The existing one keeps its default medium and passes nullptr, so the PDF path and other callers stay unchanged. The new one takes a ReportImages& and passes its address. One option was to add a defaulted pointer to the public buildHtml. I prefer a separate overload with a reference instead. The caller who wants images always has a collection to fill, and the medium has to be stated explicitly whenever images are requested. The header comment for the new overload will say the pictures go into `separate` rather than into the HTML. ReplayReport needs a matching forwarding overload, and open() should call it with battle.reportImages. The view then has to register those images as document resources, keyed by the same names, before it calls setHtml.

On the edge cases: if the map is missing, the section returns its notice before anything is appended, so `separate` stays empty and nothing dangles. The overload appends to `separate` and does not clear it, so a caller reusing a collection has to start it empty. That's fine for the fresh OpenedBattle.

A test should build the Screen report for a known replay with a collection and check four things: exactly one image comes back, the HTML contains an img whose src is that image's name, no "data:image/png" appears anywhere, and the image is drawnPixels(Screen) square. The existing tests for the inline form keep covering the default overload.